When a batch run is launched as one element of a SLURM job array or a Kubernetes indexed job, the user has to work out the shard index by hand and pass it to `--shard`. They want `--shard auto` (and `auto/N`) to take the index from the scheduler's environment. If that environment is inconsistent or malformed, the run must stop with exit code 2 and name the offending variable and value. This must happen before anything runs or any files are touched, the same as for other usage errors.

The end-to-end usage-error test runs through a table of argument lists. For each one it checks for exit code 2 and looks for a message substring in stderr, and after the loop it confirms that no run.log was written, that the PDF bytes are unchanged and that the settings file did not record the PDF. Every case shares the single `env` that the fixture hands to `Run`. Checking `--shard auto` means controlling scheduler variables case by case. A SLURM array whose task ID is outside the MIN..MAX range, or a `JOB_COMPLETION_INDEX` that is not a number, must not leak into the other cases or into the checks that follow.

So I am giving each case an optional list of name/value pairs, empty by default, so the existing entries stay as they are. Before the loop I take a copy of `env`. At the start of each iteration I reset `env` from that copy and then insert the case's pairs. After the loop I restore `env` once more, so the run.log, PDF and settings checks, and anything else that uses `Run`, see a clean environment. Resetting every iteration is better than removing variables afterwards, because a failing case cannot then leave state behind. It is also better than setting up a separate fixture per case, because the shared end-of-test checks cover all of the error paths together.

The two new cases check the message text. With ID=9, MIN=1 and MAX=8, stderr must contain `bad --shard "auto": SLURM_ARRAY_TASK_ID=9 is outside`. With `auto/4` and a non-numeric index, it must contain `JOB_COMPLETION_INDEX="x"`. The argument parsing itself, which reads these variables, checks the range and reports the exact wording, is in other files and still needs to be written to match. I should probably also make sure that a scheduler variable already set in the developer's shell cannot affect tests that don't set one themselves.